The JPEG cost estimate prices every byte of Huffman-coded data the same, whether the file is sequential or progressive. A sequential file's bytes each carry more of the picture, so its cost comes out too high. Sequential Huffman scans should be priced as cheaper per byte than progressive ones.

Today costOfScan sets cost.perByte for Huffman scans from the refinement flag alone. It uses JpegCost::perHuffmanRefinementByte for refinement scans and JpegCost::perHuffmanByte otherwise. A baseline or extended sequential file reads its data in one pass that decodes every coefficient, while a progressive file splits that work over many scans that read a few bits at a time. So the per-byte figure suits progressive data and overstates sequential data. I add a lower constant, perSequentialHuffmanByte (15, against 25 and 50), to JpegCost, with a comment saying why, and choose it when info.progressive_mode is false.

Checking progressive_mode comes before the refinement check. A sequential file should never count as a refinement scan, so the order is probably harmless, but testing the mode directly is clearer than relying on that. The arithmetic branch, perCoefficient and the band cost stay as they are. A test should pin down that a sequential Huffman scan gets the lower per-byte rate. It should also check that progressive first and refinement scans keep their current rates.